The UI sources mix two styles for pointers and references. Some code binds `*` and `&` to the name (`QWidget *window`), and some binds them to the type. The Pickers header and its neighbours should use one style throughout, with the symbol next to the type (`QWidget* window`, `DialogService& dialogs`). That makes the code read consistently and keeps style diffs out of future reviews.

The Pickers class declaration binds `&` and `*` to the variable name. This covers the Pages struct members, the constructor parameters, TakeInputFiles, PickColour, PickFile, and the window_ and dialogs_ members. The matching source file, the MainWindow header and its source all follow the same name-bound style. That includes local references like `TextFilePage &text`, lambda parameters and range-for variables. I want the symbol attached to the type everywhere. The change is purely lexical: no signature, ownership or behaviour moves. So nothing here needs a test beyond the project still compiling and the existing tests passing.

I could reformat only this header. But then its definitions in the source file and the MainWindow code that builds Pickers would still read the old way, so I am touching all of them together. If the project has a clang-format configuration, it probably needs PointerAlignment set to Left, or a future format run will undo the work. I still need to check for that. The one case to watch is a declaration that names several variables at once, where `int* a, b` misleads. I don't expect any in these files, but I will check while reformatting.